When several modems are read at once into an output folder, each modem's settings go to a file named after its IMEI, or after its port if it gave no IMEI. If two modems report the same IMEI (a cloned or factory-default value, or simulated modems), the second file silently replaces the first and one modem's settings are lost. Every modem read in one run should get its own file, with the usual IMEI-based name kept whenever it is free. The per-modem progress lines should also name each modem by the port recorded in its report.

Today `readWork` gets the folder as a plain string. Once the set has been read and accepted, it builds the path with `fileNameFor`. That function returns the IMEI plus ".txt", or the port with a leading "/dev/" dropped and the remaining slashes turned into underscores. Nothing records which names earlier modems in the same run have already used. Two modems that both answer with the same IMEI therefore compute the same path, and `saveSet` writes over the first file with the second. The user is left with one file for two modems and no sign that anything went missing.

To avoid this, the naming needs state that lasts for the whole fleet run and is shared by every modem's work. I'll turn the free function into a small `FileNames` object. `read` creates it once beside the `runFleet` call and passes it to `readWork` as a pointer in place of the folder string. Its `take` method works out the port part as before, picks the IMEI (or the port when the IMEI is empty), and appends '-' plus the port if that name is already taken. It then records the name and returns the path inside the folder. The modems are probably handled concurrently by `runFleet`, so the check and the insert sit under a `std::mutex` and cannot race. Mangling the port first, outside the lock, keeps the locked part small. I prefer a suffix over an error or a skip because the data is valid and the user wants it saved. The port is the natural suffix: it is unique among the modems in one run and it is already the fallback name. A counter would tell the user less about which modem a file came from.

Some edge cases. When no folder is given, `read` passes a null pointer and the old target-only path still applies, so the "nothing to save" check becomes `target.isEmpty() && !names`. The first modem with a given IMEI keeps the plain name, so single-modem and no-duplicate runs produce the same files as now. A modem without an IMEI is named by its port. Its name could only collide with another modem named by the same port, which shouldn't happen within one run. Only names taken during this run are tracked. Files already sitting in the folder from earlier runs are handled as before.

Separately, the progress messages in `readModem` and `writeWork` use `link.portName()`. I'll switch them to `work.report.port`. That way each progress line names a modem by the same port string its report uses and its fallback file name is built from, which matters when several progress lines are shown together. I still need to check that `report.port` is filled in before these messages fire on every path.

The test runs `read` on a pseudo-terminal with two simulated modems that give the same IMEI, writing into a fresh folder. It should pin down that both files exist: one under the bare IMEI and one under the IMEI plus '-' and the port. It should also check that each file holds its own modem's set, and that the single-modem `ports` progress output on a terminal is unchanged.